The engine keeps its stored tables as raw back-end data sets, and every reader walks them by index through a view and clones the whole block to copy them. I want the engine's tables held in its own row container, with reading and copying going through that container. To callers, GetTableCopy and ReadTable must behave as they do now. A table never filled still copies as an empty list. A copy that fails for lack of memory still reports the out-of-memory error and does not hand back an empty table. Built views and stored tables are read the same way as before.

Today GetTableCopy builds the position summary and the combination table straight into a back-end data set and copies a stored table with CloneBlock over its View. A table that was never filled has no block, so at the end the code calls EnsureSpace(0) to give the copy one. If that also fails, it returns kCopyOutOfMemoryText. ReadTable sends built views through GetTableCopy and visits the resulting data set. For stored tables it visits TableAt's View under lock_. VisitRows reports the count and then indexes GetValue row by row.

The stored tables are becoming EngineTable, which changes every one of those paths. The position summary now builds into an EngineTable and is turned into a data set with ToDataSet. A stored table is copied the same way. ToDataSet gives even an empty table a block, so for those two paths a missing block can only mean memory ran out. BuildCombinationTable still fills a plain data set, though, and when it has no rows it leaves no block. That branch therefore has to call EnsureSpace(0) itself. If that call fails, the shared null-block check afterwards still reports out-of-memory, and the empty-list meaning stays tied to the branch that needs it. I would rather keep the final check as a plain block test than leave a fallback there that hides which source produced an empty copy.

VisitRows now has to take both a data set (the built copies) and an EngineTable (the stored tables). I will make it a template over the row source and walk the entries through typed_rows::ForEachEntry. It calls visit.count with GetCount first and then visit.row for each entry, so the order callers see is unchanged. The visitor's callback returns nothing. Other walkers, such as the KeyedRows lookup, return a bool to stop early. ForEachEntry probably needs to accept both kinds of callback, and I should confirm it does. Elsewhere the same move touches the query-by-condition scan, the frozen-sum walk, the download loaders (reserving rows without a per-row byte estimate, keeping the downloaded copy with Copy), the trade sort, and KeyedRows' Find and key building. Each of these has to work against the new table type.

A test should check several things. GetTableCopy on a stored table that was never filled, and on a combination view with no rows, should give a copy that has a block and zero entries. Copies of filled tables should match their rows byte for byte and in order. ReadTable should report the count before the rows for both built and stored tables. Where memory can be made to fail, the copy should return false with kCopyOutOfMemoryText.